The SMS account dialog's balance query blocks the whole screen until the gateway answers or gives up. The query should run in the background, leaving the dialog usable and showing the balance or an error once the reply arrives. Saving the account should report failures the way other services do.

Today `queryBalance` posts getBalance to the gateway and waits for the reply. It returns a `BalanceQuery` struct with `ok`, `error` and a parsed `SmsBalanceReply`, so the dialog freezes for the whole round trip. `save` returns an optional error string, and it writes SMSA and SMSP one at a time, so a failure on the second key probably leaves the first one written. I want `queryBalance` to return right away with an `SmsBalanceQuery` object parented to the caller. That object wraps the gateway's request and emits `finished` with a `Result<SmsBalanceReply>`. Because the query is a QObject, a closed dialog takes it down with it, which a plain callback would not do. `save` should set both keys, commit once, and return `Result<>` carrying the refusal message.

The dialog has to guard against a second query while one is running. It disables the balance button, then deletes the query later in its finish slot. The tests need a helper that spins the event loop until `finished` fires. The tests should check that the query was not already finished when it came back, that trimmed fields still reach the server, and that a garbage reply yields an error whose message starts with the gateway-failure prefix.